Record changes leave a table's index stale unless a tag is selected as the active order. If a table is opened with its production index in natural order, appending or replacing records does not touch the keys. Deleting or recalling never updates any tag, even one whose key or FOR condition uses DELETED(). Indexes written by other software, such as a Siemens STEP 7 table with a unique tag on ID FOR .NOT. DELETED(), then miss new records or keep deleted ones. Every tag of an open index should stay correct through append, replace, delete and recall, whatever order is active.

Today Replace and Append decide whether to do key maintenance with IndexOrderActive(a), which is true only when a tag is driving navigation. An index that is open in natural order therefore gets no before_edit or after_edit calls, and its keys drift from the records. SetDeletionFlag, which backs DeleteRec and RecallRec, has no index handling at all. It sets the flag in the unpacked buffer and in the raw record, writes it with WriteDeletionFlag and notifies the record cache. For a tag with FOR .NOT. DELETED(), a deleted record stays findable and a recalled one stays missing.

The condition is the root cause. Maintenance has to follow whether an index is open at all, not whether an order is selected. I'll add IndexOpen(area), which asks the engine's index_open entry point, and use it in Append and Replace in place of IndexOrderActive. Replace stays gated by ReplaceUpdatesIndexes and skips virtual areas as before. The engine side is being wired at the same time: before_edit goes to BeforeEdit, after_edit to CompareKeys, and append_new_key to AppendNewKey. BeforeEdit remembers each tag's stored key and whether the record met the FOR condition (stored_member). CompareKeys deletes and re-adds keys only where membership or the key changed.

The setup in Replace is exactly what a deletion needs too. It checks for the swap buffer and fails with 254 "Tausch-Puffer ist NIL." if it is missing. It takes the lock bracket, saves the caller's buffer into swap, rereads and unpacks the stored record, and calls before_edit. Copying that into SetDeletionFlag would be a second copy to keep in step, so I'll move it into BeginIndexedEdit, which takes the routine name for the error text. The after_edit call and lock release go into EndIndexedEdit, and Replace calls both.

For delete and recall the point of rereading matters more. The caller's unpacked buffer may hold field edits that were never replaced. Keys must be computed from the stored record with only the flag changed, otherwise CompareKeys would move keys for fields that are not on disk. So inside the bracket the unpacked buffer holds the stored record, the flag goes into it and into record[0], the flag is written, and after_edit compares. Afterwards I copy the caller's buffer back from swap and set its flag byte, so the caller keeps its edits and sees the new flag. If there is no swap buffer, the routine returns with the error before touching the flag, which matches Replace. The virtual-file path returns earlier and is probably unaffected. If the write fails, CompareKeys already returns when DbfErrorNo is set, so no keys move.

Beyond the wiring above, I need the stored_member field on TagState and the IndexOpen declaration next to IndexOrderActive. The oxdbf tool also needs to open the production index when one exists, so that append, delete and replace run with it open. Its find command should convert the search text into the table's code page the way its keys are stored.

A test should use a real externally written production index: the STEP 7 VERBTAB table with its MDX, whose ID_TAG is unique on ID with FOR .NOT. DELETED(). After appending ID=99, find on ID_TAG should land on record 8, and check should pass. After deleting record 8, find should fail, and after recall and a replace to ID=100, the tag should follow the new key and check should stay clean.